The command-line station view does too much. Besides drawing rows and the summary, it writes each download's record, holds the written, failed and cancelled counts, and notes when a record could not be written. A window front end needs all of that too, including the rule that a record reaches the disk before anyone hears a download ended. Today it would have to copy it. I want the record-keeping, the totals and the wording of each ending pulled out of the view into something every front end shares. The command-line flash-all and watch modes should keep their current output and exit codes.

Right now the view is built with the image and the record log as well as its mode and stream, and it acts as the station's event sink. On each download's end, OnEnded probably writes the record, bumps written_, failed_ or cancelled_, and sets unrecorded_ when the log refuses the line. EndStatus then reads Failed(), Cancelled() and Unrecorded() back from the view to choose between kExitWritten and kExitFailed. FlashAll passes the view to FlashDevices, and WatchStation builds a CStation around the view and runs it. So the ordering rule, record first and then the announcement, lives inside a class whose real job is printing.

I'll give the view only its mode and output stream, and add a session object built from the image, the view and the log. The session sits between the station and the view. It writes the record, counts totals under a mutex, words the cause or hint, and passes the view a finished ending. The view then implements a smaller events interface, with OnFound carrying the totals, OnHint in place of OnAdapter, and an OnEnded that returns nothing. I'm deliberately not leaving the counters on the view and copying them elsewhere. Two sets of totals would drift apart, and a window front end has to read totals that were counted off its own thread, so one locked copy in the session that returns a snapshot is the cleaner fit.

In this file, both entry points build the session right after the view. FlashAll calls session.FlashAll(found, stop) instead of FlashDevices. WatchStation calls session.Run(settings, ...) instead of building a CStation itself. Every Summary call takes session.Totals(), including the early no-device return, where the totals are simply all zero. EndStatus takes a totals struct and applies the same test on failed, cancelled and unrecorded. The session is declared after the view, so it is destroyed first and the view outlives anything the session still reports to. The interrupted and unrecorded exit paths keep their current order.

Tests should check these things. A failed append to the log makes totals.unrecorded true and gives kExitFailed even when every unit was written. A cancelled download counts as cancelled, not failed. The record is appended before the view's OnEnded fires. The summary numbers match the totals. The no-device path still returns kExitNoDevice, with a zero summary.